The tray tip is still cut to 63 bytes under the ANSI code page, and its "not found" and "No TIMER!" messages are fixed English strings. The tip should use the shell's full 127-unit UTF-16 field, cut on whole characters, and show both messages in the user's language.

The tray controller now hard-codes the missing-icon and no-timer tips. It cuts every tip with CutText to 63 bytes, using the place's character-length function, which is why Place takes a second constructor argument that the benches pass as nullptr. I am moving the tip to UTF-16 with a 127-unit limit, cut by CutToUtf16Units. That cut no longer needs a per-place character measure, so Place drops that argument and CutTip loses its second parameter. The two messages become TrayOwner methods, NotFoundTip(path) and NoTimerTip(). That way the real dialog can format them from its string table, while the portable controller stays free of resources.

This bench host is a TrayOwner, so it has to implement both new pure virtuals. It builds Place from the zone alone. It returns the same English texts the controller used before, so bench output does not change. The other hosts need the same edit. Tests should pin the 127-unit cut, with surrogate pairs and combining accents kept whole.